The float-to-sample conversion at the end of MP3 decoding is slower than it should be. The per-sample clamp compiles to branches instead of vector instructions, so this hot loop on every decoded frame runs one sample at a time. It should produce exactly the same samples as today, including saturation at the peak, and run faster.

Right now ToSamples walks the input one float at a time. It multiplies by kFullScale, clamps to ±kPeak with a nested ternary, then rounds by adding and subtracting kRound before the cast to audio::Sample. The clamp is where it goes wrong. The compiler turns that ternary into branches, which stops vectorization of a loop that runs over every output sample. I will process eight floats per step using the existing mp3::V8 type and QUILLET_LOAD8, plus a local 8-lane int32 vector type. The comparisons give all-ones masks, and I blend v, top and bottom with bitwise AND and OR on the reinterpreted bits. That saturates without any branches. After the blend I apply the same kRound add and subtract and convert with __builtin_convertvector. I store with memcpy rather than a vector store to avoid alignment and aliasing problems on out.

The bit blend relies on the lanes being non-NaN, and the existing comment already says decoded values are finite. Any tail shorter than eight elements falls back to a scalar loop, which I rewrite with std::min and std::max. The vector store assumes audio::Sample is four bytes wide, which probably holds but still needs a check. A test should compare the vector path with a scalar reference on lengths that are and aren't multiples of eight. It should include values beyond ±kPeak, values exactly at the bounds, and half-way rounding cases.